The executable currently only starts the kernel with a frame timer and quits at once. It needs to run the actual program: launcher, main window, subsystems and main loop. It also needs to accept command-line choices for windowed or fullscreen mode and a frame count, and report bad arguments with a usage message.

Right now main checks that the log is ready and opens log.txt. It then builds a local CPTaskManager with a CPGlobalTimer at PRIORITY_TIMER, posts a quit message, runs the kernel and logs g_FrameCounter. That was a placeholder until the subsystems existed. Now the whole startup and shutdown sequence lives in CPApplication::Run, reached through ApplicationMain. It mounts packs, creates singletons, loads settings, shows the launcher, opens the window, starts render and input, runs the loop, and ends in ordered shutdowns. So main should only parse arguments and hand off. The readiness check moves into Run, after MountPackFiles.

I parse argc/argv with ParseRunOptions into SPRunOptions. On failure I print the error plus the usage line "[--windowed | --fullscreen] [--frames N]" to stderr and return 2, without touching the log file. I pass nullptr as the instance and SW_SHOWNORMAL through Win32Window.h. Tests should pin the call sequences for each path: normal exit, refused input task, refused render task or failed window, and a launcher choice that isn't a start.